When another program (a backup tool, a viewer, a quick count in sqlite3) is reading the database file at the moment a competitor sheet is saved, the save should not just fail at once with a raw database message. It should wait briefly for the other program's lock to end and then save normally. If the lock lasts longer than that, the user should be told plainly that another program is using the file. The sheet must stay marked as edited, the file must hold exactly what the editor reported saving, and no transaction should be left open to spoil later saves.

As far as I can tell, the database connection installs no busy handler today. A commit that runs into another connection's read lock therefore probably fails immediately with SQLite's own busy text, which tells the user nothing useful. The storage layer is getting a busy handler with a bounded wait. It is also getting a message that starts "Ein anderes Programm benutzt" whenever a statement finally fails as busy. What I need in the sheet editor's tests is proof that a save from ACSheetEdit behaves correctly in both outcomes. Error paths often run no checks after they fail, so the transaction state matters as much as the return value.

I want a test helper that opens a second connection on the same file and holds a read lock from the moment it is constructed. While it reads, it sets how long the program waits for locks, and restores the old wait when it ends. A fixed sleep is not good enough for the success case: it would either race or make the test slow. The lock should instead end from another thread only once a statement of the program is actually waiting. That way the wait is what lets the save through. For the failure case I pass a wait of 0, so the save gives up at once and the test stays fast. The helper is shared with the import tests, which cover the same lock across batch commits.

The test is data-driven with one row where the lock ends and one where it outlasts the wait. It edits pbPlace to "Wien" and saves. It checks that save() returns true only when the lock ended, and that fixture.db is not in a transaction afterwards. isEdited() must stay true after a failure so the user can retry, and the message box must say that another program is using the file. Finally, a separate MeldeListeDB opens the file and reads back bestPlace, which should be "Wien" or empty, so that what the file holds matches what the editor claimed.